The freshness and flood measurements each start the program against the tool's own simulator in exactly the same way. They set up a workspace, open a peer on a free port, point the configuration at it, turn on call recording, and launch flightmfd. Keeping these steps copied in two places invites the copies to drift, for example in order or in what gets recorded. I want this setup, and its teardown, to live in one place. Both measurements must behave exactly as they do today.

Today, measureFreshness and measureFlood each create the same locals in the same order. They build a Workspace, create a UdpEndpoint bound to port 0, call workspace.configure with the peer's port, call recordCalls, and then construct a Process for programs.flightmfd in the workspace path with its environment. The rest of each function then uses workspace, peer and program by those names. The only difference between the two copies is the workspace name.

I'll gather these into a small struct that owns all three objects, with a short comment saying the run ends with the object. A factory function returning the pieces would be awkward, because Process probably cannot be moved freely. The order also matters. The workspace has to exist before it is configured, and the program must start only after configure and recordCalls. So the workspace and peer are members initialised in declaration order, configuration happens in the constructor body, and the program is held in a unique_ptr created last. Because members are destroyed in reverse, the program goes first, then the peer, then the workspace. That is the same order the locals were destroyed in before, so the program never outlives its workspace. In each function, I'll bind references named workspace, peer and program, so the measurement bodies stay untouched. measureCpu needs a look to see whether its setup fits the same shape; I'm leaving it alone for now. On the driver side, the repeated "and sound, then flush" pattern is being folded into a single report helper as well.

A test should confirm that both measurements still record calls and talk to the peer. It should also check that the program has stopped before the workspace is cleaned up.